The serial port class always opens with 8 data bits. Some devices, such as alarm panels, use 7-bit lines, so they cannot be talked to today. Opening a port should also allow 7 data bits, with 8 staying the default so existing callers keep working.

Today `Open` takes a port, a baud rate and a parity. It passes `LineSettings{baudRate, parity}` to `NativePort::Open`. On POSIX, `MakeLineTermios` always sets CS8 through `SetDataBits8StopBits1`. On Windows, `MakeDcb` hard-codes `ByteSize = 8`. Nothing above the platform layer carries the data-bit width, so the width has to travel through every layer. I'll add a trailing `dataBits` parameter defaulting to 8 on `Open` and `MakeLineTermios`, and a `dataBits = 8` field on `LineSettings`. Existing callers then compile and behave as before.

Only 7 and 8 are allowed. Adding a separate enum is more than this needs. `MakeLineTermios` should return nullopt for any other value, and the Windows `ApplyLine` should report `Unsupported`, the same way a bad baud rate or parity fails. The header comment on `Open` needs to mention the 7-bit option. Tests should pin that 7 yields CS7 and 8 yields CS8, that the stop-bit and parity handling is unchanged, and that 6 or 9 yields nullopt.